The random-input test for the calculation steps only counts labels: it expects 10, 27, 33 or 38 labels per panel and checks that none is written twice. A step could write a label its table does not name, or miss one while writing a stray, and the test would still pass. Now that each results panel's value labels are described in one place, the test should check that a non-error panel writes exactly the labels its table names, each once. The screen form and the calculation would then agree by construction, not by matching counts.

Today expectSound takes a bare label count for each call: 10 for steps 13, 27 for step 14, 33 for step 15 and 38 for step 16. For a panel that is not the error panel it asserts that the number of labels equals that count. It also asserts that texts(v) has the same size, which catches a label written twice. After that it checks each text for emptiness and for "nan", "inf", exponent markers and similar. Nothing ties the label names to the table the panel belongs to. A typo in a label name, or a label moved between panels, keeps the count and goes unnoticed.

The calculation code now builds its labels from a shared panel description. Calls such as line(...), value(l, NormativeColumn::...), put and valueLabelCount(ResultsPanel::...) replace the hand-written "LabelNN" tables. So the test can get the expected names from the same source: valueLabels(panel) gives PlacedValue entries whose value->name is the label. I change expectSound to take a ResultsPanel instead of a count. It collects the label names the step wrote and the names the panel's table gives, sorts both and compares them as vectors. Equal sorted vectors mean the same set of names with the same multiplicities, so a duplicate, a missing label or a stray one all fail. The separate duplicate check through texts() is then not needed. I keep the assert fatal, as before, so the per-label text checks do not run on a malformed panel.

I could have kept the counts and taken them from valueLabelCount, but that only moves the magic numbers. It would still not check names. A set comparison would hide duplicates, and a map keyed by name, like texts(), would hide them too. Sorted string_view vectors are simple and show both sides on failure. The string_views point into the view's labels and the static panel description, and both outlive the comparison.

The error panel stays as it is: when showError is set, the labels must be empty and nothing else is checked. Each call site now passes ResultsPanel::PupilHourCost for step 13, Incentives for step 14, NormativeTable for step 15 and Estimate for step 16. I take care that a click on a step-14 option is still checked against Incentives whatever view or method the random draw picks. The step-16 totals check further down still uses texts(step16), so that helper stays in use. I also need <algorithm>, <string_view> and <vector>, and I update the test's comment to say it now also catches a label its table does not name.

What the test should pin down, on every seed: a computed panel's labels match its table's value labels exactly, each label has a plain non-empty number text, and the step-16 totals still add up. A separate form test is also worth having. It would check that each value label appears once inside the panel's frame on screen and shows the text the calculation wrote.